Several GUI test files each carry their own hand-rolled machinery for acting on modal windows. The pattern is the same every time: start a 10 ms QTimer, look at QApplication::activeModalWidget(), cast it, then act. One file has a FileDialogAnswer class, another has NextDialog and PrinterDialogAnswer, another has ChooseFile and whileModal, and the statistics window has two near-identical polling loops. The copies drift apart in small ways: some check visibility, some match by name, some close leftover windows differently. The tests should all use the one shared way of answering modal windows, so that each behaviour is written once and every test gets the same handling.

In this test file, withStatistics builds its own QTimer poll. The poll waits for a TFrmIstatistik to become the active modal widget, runs the steps once, hides the window if it is still visible, and reports whether the window came up. Next to it sits FileDialogAnswer, which polls for any QFileDialog and hands it to chooseInFileDialog. The save tests then stack that with an Answers object for the "TAMAM" message box. So two independent pollers race for the same modal stack, and the order they fire in is only implied. The same shapes show up in the other test files: NextDialog, ChooseFile and whileModal all reimplement the timer-and-cast loop, and PrinterDialogAnswer wraps a NextDialog.

The shared helpers already exist. whileOpen takes a window name, an opener and steps, and the help test already calls an overload of it. Answers answers message boxes. I'd rather extend those than invent another class. withStatistics becomes a call to whileOpen with "FrmIstatistik", which matches the window by object name rather than by qobject_cast. The steps then static_cast the QWidget back to TFrmIstatistik, and that cast is only sound if the name really identifies that class, so I should confirm the form's objectName. Answers needs to script a file-dialog answer in order, ahead of a button click. A chainable chooseFile(path) that returns the Answers lets the save test read as "pick the file, then press TAMAM" in one queue. That makes the ordering explicit instead of leaving it to two timers. Answers also needs a default constructor, so "Answers none({})" becomes "Answers none". In the other file, modalWindowOf uses an on(className, act) hook, and printInto returns an Answers::Act.

The edge cases are these. withStatistics used to hide a window the steps left open. I need to check that whileOpen does something comparable, or that the steps close it themselves. The Excel caller adds an explicit close for this reason. The old FileDialogAnswer matched any file dialog, and the shared chooseFile has to keep the same typing-then-"Kaydet" behaviour. In the disk-full loop, box.count() == 0 is the signal that no error box appeared. So chooseFile must not count toward the click tally, or that check changes meaning. Answers is now constructed without its list argument, so I need to make sure no other call site still relies on the old list constructor.

For tests, the existing ones should pass unchanged in intent. The statistics-window test must still see the window come up (QVERIFY on the result). The chart save must still write the file at the chosen path. The low-disk loop must still produce either a saved file or exactly the TAMAM box. The help test must still see no message box while stepping through all kTopics topics.